When a level is won, its score card appears, and the level is booked only when the player presses the card's Continue. If the card is left any other way instead, the won level is never booked: the card's Restart, a host's menu or new-game request, Pause's Main menu, or quitting. The best score and the next level are then lost, and the host never hears the card's total or that the game ended. Every way off the card should book the level exactly once, the way Continue does.

Today gmCorvalo::onEndLevel is the only place that books a won level. The script reaches it through the card's Continue. It turns off the alpha background, calls BookEndOfLevel and acts on the NextStep it returns: an end sequence, the next quick level, and so on. Any other exit skips all of that. The winning paths, lvCorvaloLevel::FinishWon and lvCorvaloJoker::EndOfRound, show the card, but nothing records that a booking is still owed.

I'll have both winning paths mark the game as holding an unbooked card through a small ScoreCardShown setter. Then I'll expose a script function, gfn_bookScoreCard, that the leave paths can call before they tear the board down. When nothing is pending it returns false. Otherwise it clears the pending flag, calls BookEndOfLevel, saves the user data and logs a fixed line. The pending check lets the script call it unconditionally. I'd rather the script decide when the card is left than have C++ guess every route, because those routes live in the script. This booking does not do what Continue goes on to do, such as showing the next board or closing. It still has to advance the stored level when the step is kNextQuickLevel, so it calls PrepareLevel, as making that level would. I'll also record that the card was left, so a later onEndLevel returns early instead of booking twice. onEndLevel itself clears the pending flag, so a normal Continue doesn't leave it behind. The script-side callers still need wiring, probably in game.lua and the menu handlers.

Tests should take every way off the card. Each should find the booked log line exactly once and see "gameover=1" once, with the score equal to the card's total. The stored level and score should be reset for Restart and new game, and kept at level 2 for the menu routes.